The parameterized faulty-file fixture tests in the VMX suite show up only as numbered instances, so a failure does not say which fixture broke. Each case should be named after its fixture file, so failures and filters point straight at the file involved.

Today VmxFaultyFiles is instantiated from kFaults without a name generator, so gtest names each case by its index in the array. Adding, removing or reordering a fixture shifts every name after it, and a red test only shows a number. The other suites that take parameters already pass a naming lambda, for example the corpus suites via corpus::TestName, and the save-failure and node-invariant cases carry a printable name. This suite should do the same.

Each FaultCase already has a file field, so I can use the stem of that path as the name and avoid listing names by hand. gtest accepts only alphanumerics and underscores in parameter names, and fixture names may contain dashes or dots. So I map every character that std::isalnum rejects to '_', casting to unsigned char first, which needs <cctype>. Two fixtures whose stems differ only in punctuation would collide, and gtest would reject the duplicate. The stems in kFaults probably differ, but that is worth a check.